The settings-file tests fail on Windows. They expect the failure reason to be the exact POSIX text for errors such as "no such file" or "is a directory". Windows words these failures in its own way, and a folder sitting where the file should be is reported as access denied. The tests should pass on every platform and still check the exact reason on POSIX systems.

Right now FailuresCarryTheSystemsReason compares each Reason() with std::strerror(ENOENT) or std::strerror(EISDIR). It does this for CheckSettingsReadable, for EnsureSettingsFile, and for WriteSettings when a directory occupies kSettingsFileName. On Windows the reason comes from the system's own message text, so exact equality with the strerror text cannot hold. This is worst for the directory case, which Windows reports as access denied. The profile-file tests have the same problem with generic_category messages for EACCES and EISDIR.

I'll put one shared predicate, IsSystemReason, in the test utility header. On POSIX it compares the reason with std::generic_category().message(err). On Windows it only requires a non-empty reason, so the tests still prove that some system text came through. I'm keeping a single helper instead of scattering #ifdef branches through each test, so the platform rule lives in one place. On glibc, strerror and generic_category().message probably give the same text, but that is worth a quick check, because on POSIX the helper now uses generic_category. The header needs <system_error>.

The rest of each test stays the same: the Ok() checks, the SettingsFilePath equality, and the check that the directory survives. The profile tests add the reason as a streamed message so a failure shows the actual text. The POSIX-only settings-folder tests are renamed with a Posix suffix so they are clearly platform-specific.